The weather panel looks for its province and city list in the program's own directory. An installed Lumora, with the program in a system location and data kept elsewhere, finds no cities. The panel should find its list wherever an installed or unpacked Lumora keeps its data.

WeatherPanel currently hands applicationDirectory() to CityList::provinces when it fills the province box. It does the same with CityList::citiesOf in listCities. That directory is the executable's folder. It is the right place only while Lumora runs from the folder it was unpacked into. Other parts of the program are moving their path rules into one place, AppLocations: the settings files, the state directory, the cache, the play log, and the player and companion paths. Read-only data such as the city list belongs there too, as AppLocations::dataDirectory(). I prefer this to rebuilding a path from applicationDirectory() in the panel. That approach would keep the old assumption and spread the rule around again.

Both call sites have to switch together, or provinces and cities will come from different trees. The panel then no longer needs the appcore/settings.h include. It needs platform/applocations.h instead. Two things should be tested. With an unpacked build, dataDirectory() should still lead to the same list as before. With an installed layout, provinces and cities should come from the data directory. I should also check how CityList behaves when the directory is empty or missing. Probably it returns empty lists.